The results window's print and save work only by clicking their buttons, and neither window has any built-in help. Keyboard users expect Ctrl+S to save, Ctrl+P to print and F1 to open help. F1 should open a guide that jumps to the part explaining the page on screen, such as the AICc terms on the check page, instead of leaving people to search for it. The input window needs its own guide too. The About text should also name the program's version and licence, along with the Qt and GSL licences it is built on, so the app's obligations are met.

Today the results window's print and save actions run only from their buttons. The existing tests in this file drive them through the fixture's hooks: Actions().AskPrinter stands in for the printer dialog, SaveAs feeds an answer to the save dialog, and FSuggested records the name offered. No key reaches them. F1 does nothing in either window, so a user looking at, say, the model-check page has no way to learn what its terms mean.

I want the shortcuts to act on the whole window, not only on one focused widget. Ctrl+S and Ctrl+P should lead to exactly the same path as the buttons, so the suggested name stays "zelvano-вариант-10.pdf" and the printer hook is asked once. For help, the obvious shortcut would be to open a fresh viewer on every F1 press. I'd rather keep a single guide window owned by the results window and reuse it, scrolling it to the anchor of whichever page is current. Pressing F1 on the check page and then on another page should leave one guide, moved up to the earlier section. The input window gets its own guide, opened at the top, since it has no pages to anchor to. Being children of their windows, the guides are easy to find and close together with them.

Edge cases: the first save in the test is cancelled, and after that a key press must still prompt again rather than reuse a stale answer. A printer dialog that returns false must not print. The window has to be active before keys are sent, or the shortcuts won't fire. The scroll position is only meaningful once the guide has laid out its text, so scrolling to an anchor has to happen after the guide is shown. The About text has to list the program line ("Zelvano 1.0", "GPL-3.0-or-later") and the libraries ("Qt 6.", "LGPL-3.0", "GSL 2.", a GPL-3.0 list item). The guide's text itself probably needs writing or extending so that the check page's section mentions AICc.

The test should pin down these points. Ctrl+S and Ctrl+P each trigger their action exactly once. F1 on page 12 opens a visible guide that contains "AICc" and is scrolled below the top. A second F1 on page 4 reuses the same guide and scrolls it higher. F1 in the input window opens a guide at scroll position zero. Each licence fragment appears in the About text, and a failing check should report which fragment was missing.